When a program built on the application host ends, nothing tells it that it is about to terminate. The audio manager's application-will-terminate handling never runs, and SIGINT or SIGTERM kill the process without an orderly shut-down. A music player's thread can also be left running past main(), where it meets OpenAL's exit handlers and the process aborts. What is wanted: every way out of a run (window closed, quit request, frame limit, Ctrl-C or SIGTERM) ends cleanly. The program should hear once that it is terminating while the director still exists, and the sound should be closed before the process exits.

Today the host's destructor clears the frame callback, calls shell::shutDownEngine (pool drain, director purge, frame driver destroyed, run loop reset) and then drops the session. run() launches the application, runs _session->run() and returns 0. Nothing in that path posts a termination notice. The audio manager listens to AudioOutput observers that carry only a background/foreground flag, so it has no way to learn of the end. The sound engine is never ended by the host, so a program that forgets SimpleAudioEngine::end can leave a music thread alive into static destruction and abort.

My plan is to post WillTerminate through ApplicationNotices in two places. The first is right after _session->run() returns, while the director and scenes still exist. The second is in the destructor, just after the frame callback is cleared, which covers a host that never ran. A _willTerminatePosted flag behind a private postWillTerminate() keeps the notice to once per host. After shutDownEngine, and before the session resets, the destructor calls SimpleAudioEngine::end(), because the last node that might play a sound is gone only at that point. Ending twice is harmless, so a program that ended the sound itself loses nothing. KSAudioManager moves its observer from AudioOutput to ApplicationNotices and handles all three notices, and the AudioOutput observer API goes away. In the run loop, runOnce checks terminationSignal(), logs which signal arrived, clears it and sets _quit. That turns SIGINT and SIGTERM into an ordinary quit, so they take the same path.

Tests should pin down three things. The notice is posted exactly once when run() is followed by destruction, and once on destruction without a run. The director still exists when an observer receives it. A raised SIGTERM ends run() with status 0 and the frames counted so far.